The receiver window and the picture viewer now have Save As, View and Print commands. In the running program they have no real file dialogs or printer behind them, so choosing a file or printing does nothing useful. The application needs working dialogs and a printer for the whole session.

In main the program already installs its platform services before running. It creates a QtMessageBoxes and a QtHelpViewer, registers each with its setter, installs the termination handlers, and calls RunProgram. Afterwards it clears both in reverse order. The new picture commands (SavePicture, ViewPictureFile, PrintPicture) take a FileDialogs and a PrintTarget. The tests register fakes through SetFileDialogs and SetPrintTarget. The real program has to do the same with Qt implementations, which probably live in platform/QtDialogs.h.

I follow the existing pattern. I make QtFileDialogs and QtPrintTarget locals in main and register them before InstallTerminationHandlers and RunProgram. I unregister them right after RunProgram returns, print target first, then dialogs, ahead of the help viewer and message boxes. That way nothing keeps a pointer to a destroyed local. Both classes are probably declared in that header, which still needs a look. A test should check that FakeFileDialogs and FakePrinter register and unregister cleanly. The main wiring itself is easiest to check by hand.